Decoding one binary PInfo record still touches the heap. Every element text (time stamp, GPS fields, speeds, camera, mic and mute status, temperatures) is formatted and then copied into its own heap string, and the text record passed on for composition is built from more copies. As a result, decoding can fail with -1 on a well-formed record just because memory is tight. We want a decode that does not allocate at all. The element texts, their 255-character cap, what the display record receives and the composed output and return value should stay exactly as they are now.

Today decode_binary_pinfo builds each element text in two steps. A free Format function runs vsnprintf into a 256-byte stack buffer and then assigns the result into a std::string. DecodedTexts holds an array of those strings plus a parallel array of "set" flags. Record() walks both arrays and copies every set string into a fresh PInfoTextRecord, which is returned by value. Everything after the input check sits inside a try that turns std::bad_alloc into -1. So the function allocates up to once per slot, and possibly again while building the record. It also has a failure mode that has nothing to do with the input.

The stack buffer already enforces the 255-character limit, so the heap strings add nothing except a copy. My plan is to make the fixed buffers the storage itself. DecodedTexts will own a two-dimensional char block of kPInfoSlotCount by 256 and a PInfoTextRecord member. Its Format method formats straight into the buffer for the given slot and stores a string_view over the written characters in that slot of the record. That means slot views of the record probably need to be string_view, or at least constructible from one. I'll confirm that in the PInfoTextRecord declaration before relying on it. The old TextElement helper becomes an Element method. Record() returns a const reference, so nothing is copied. That works because `work` outlives the compose_index_text call, and the views point into `work` itself. The printf format attribute moves onto the member, with the index shifted to 3 and 4 to account for `this`.

I considered keeping the free Format and passing it a char pointer. But then the slot-to-record wiring, and the set flags, would have to live somewhere else. Putting the buffer and the view in one place keeps them from going out of step, and it lets the set_ array go away. Untouched slots just keep the record's default value, which should match the old behaviour of leaving them unassigned.

I need to get the length rule right. vsnprintf returns the untruncated count, so a result of 256 or more must clamp to 255, which is the characters actually in the buffer. A negative result used to clear the string to empty. Now any result that is not positive gives a zero-length view, which matches the old empty-on-error and empty-on-zero outcomes. The block is kPInfoSlotCount times 256 bytes on the stack. That is modest, but I should look at whether any caller runs on a small stack. The camera loop's slot index is unsigned arithmetic, so it needs an explicit cast to int for the new signature.

Once nothing allocates, the try/catch and the <new> include can go, along with <array> and <string>. The -1 return remains only for a null or short input. I should check that compose_index_text takes the record by const reference or by value, and that nothing else included <string> through this file. If it takes it by value, it copies views, which is fine.

Tests should decode a known record and compare every element text and the composed aux output with the current results byte for byte. That includes the GPS_TS assembly and the CAM-STAT lines. A test should also feed fields that push an element past 255 characters, if any format can get there, to pin the truncation. The return value should be checked for both a normal and a too-short input. If the test harness allows it, a replaced global operator new that counts calls during decode should see zero.